The UI tests that save a rendered picture for people to look at each carry their own copy of the saving code. They drop the file in a shared temporary folder and mostly ignore whether the save worked. The paste-style test should save its picture the same way as the other picture tests, into the build tree, and fail visibly when the picture cannot be written.

Right now the paste-style test renders the navigation view at scale 2 on white, builds a quill-pictures folder under std::filesystem::temp_directory_path(), takes pngData() and writes it with an std::ofstream. It never checks that the image or the PNG data exists, that the folder was created, or that the write succeeded. A broken render therefore dereferences a null result, and an unwritable folder passes silently. The same block is copied into the shared-cells test and into the simple-picker helper, with small differences: those two at least assert on the PNG data. Keeping three copies in step is the real cost. The temporary folder also mixes pictures from different checkouts and is not where the picture helper's comment now says they belong, which is the build tree.

I am moving all of it onto one kit::writeTestPicture helper from kit/testing/pictures.h. It takes the rendered image and a file name and returns whether the picture was written. It should probably return false for a null image as well, because this call site passes renderViewTree's result straight in without asserting on it. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE so that a failed save is reported but the rest of the test, the undo check after the right bar button tap, still runs. With that, this file no longer needs <filesystem> or <fstream> and includes the pictures header instead. The meaningful check is that the test fails when the picture cannot be produced, not the bytes in the PNG.